When a damaged or unreadable PDF is given to the sheet loader, poppler prints its own complaints to stderr. The CLI then reports its own error on top of them, so the user sees the same failure twice in noisy, inconsistent form. Only the tool's single, clear error message should appear.

RenderPdf hands the raw bytes to poppler::document::load_from_raw_data. If the document is null or locked, we fill in the error string and return false, and the caller prints it. A CLI command such as `kestrel-cli verify` prints it once, prefixed. The noise comes from poppler itself. By default its debug/error callback writes every parser complaint about a broken file to stderr, so that output lands before our own message. The clean fix is to install a no-op handler through poppler::set_debug_error_function from poppler-global.h, passing nullptr as the closure. I won't redirect or close stderr around the call, because that would affect the whole process and is fragile.

The handler is process-global. Setting it at the top of RenderPdf each time is cheap and means any path that renders a PDF is quiet. Other poppler users in the process will also lose these messages, and I think that is acceptable. Our own error text must still reach the user. A test should feed a truncated PDF and check that stderr holds exactly one error line, the one from the tool.